When a run uses several workers, photos are started strictly in album order. A large or progressive JPEG near the end of the list keeps one worker busy while the others sit idle, so the run takes longer than it needs to. The run should be able to start the most expensive photos first. To estimate that cost cheaply, it needs each JPEG file's picture size and whether it is progressive, read from the header alone, without decoding the picture.

Today `readJpegExif` stats the file, opens it and builds a `Decompressor` under the given limits. It installs the stdio source, asks libjpeg to save APP1 markers and reads the header. It then fills `JpegMarkers` with the kind and the EXIF segment. Everything up to `readHeader` is what a shape read needs too: the same file checks and the same failures. The one difference is that keeping APP1 would only hold EXIF bytes in memory for nothing.

Rather than copy that setup, I'll move it into a file-local template, `withFileHeader`. It takes a flag saying whether to save APP1 and a callback that receives the decompressor once the header is read. `readJpegExif` becomes a callback that builds the markers exactly as before. The new `readJpegShape` reads `image_width` and `image_height` from the cinfo, widened to long long, and sets `progressive` from `hasMultipleScans()`. I need to confirm that `Decompressor` offers `hasMultipleScans()` and that it reports correctly right after `readHeader`. A virtual or `std::function` callback would also work, but a template keeps the return type free for each caller.

On the other side, the ordered job queue gains a per-job cost vector. The run computes these costs through `photoCosts` only when `workers > 1`, and that function probably calls this reader. Tests should check several things. Width, height and the progressive flag must be right for a baseline file and for a progressive file. A non-JPEG or unreadable path must throw the same way `readJpegExif` does. `readJpegExif` must still return the same kind and EXIF as before.